Loading a large rules file into the lines database is slow. Every line is scanned in full once before it is read, and names are hashed again on each probe. Loading and lookups should get faster and give exactly the same results, including for lines that contain their own line ends or carriage returns.

Today the `LinesDatabase` constructor first walks every line to count its '\n' pieces and to look for a '\r'. It does this only to size `m_slots`, `m_entries` and `m_cleaned` for every piece in advance. `m_cleaned` is a vector whose reserve must never be exceeded, because entries keep string_views into it. `slotOf` also hashes the section and key from scratch on every call.

I want to drop that pre-pass. I will size the table from the line count, since most lines are one piece, and grow it when embedded line ends add more entries. Switching `m_cleaned` to a deque keeps existing strings in place on `emplace_back`, so no exact reserve is needed. I also want to store each entry's hash. Growing can then reinsert by stored hash without touching the strings, and probes can reject mismatches before comparing strings. The section name is hashed once per header, and keys are mixed into that, eight bytes at a time.

The edge cases are lines holding many '\n' pieces, which force `grow()`, and lines with '\r' that must be cleaned, which I now check for only when the line holds one. A test should pin down these cases, including lookups after growth and the same key in different sections.